Recording and snapshots misbehave at the edges, and the application-level tests don't cover it. Two recordings or snapshots taken in the same second share one timestamp name, so the later one replaces the earlier. The low-space stop uses a fixed margin, which may not leave room for a recording's index on a small stick. And when the disk fills at once, the folder or drive disappears, or the folder is read-only, it is unclear what the user sees. Every shot and recording should be kept, the recording should stop complete with a message saying why and where the file is, and these behaviours should be pinned by tests.

The window-level test drives the real main window against a simulated camera. It starts a recording with the record button and waits until the file passes 100000 bytes, then checks the output with ffprobe and an ffmpeg decode. Its low-space check runs against a faked free-space figure and expects "The recording stopped: the disk is almost full (120 MB left).\nWhat was recorded until then is kept." The main window now also names where the file is kept, so that expectation has to carry the native path of the file. Nothing here exercises same-second names, a real small volume, a sudden full disk, a vanishing folder or a read-only one, and those are the cases being changed in the main window and the canvas.

For same-second naming I need the wall clock to stand still, so I use the window's setWallClock with a fixed moment and restore the real clock in a scope guard. For recordings I hold a QLockFile on the name a third recording would take, at RecordingRepair::lockFileFor of the stem plus "_3.avi", standing in for another instance. Three rounds should then give the bare stem, "_2" and "_4". Each file must have frames and decode cleanly, "_3.avi" must not appear, and no error is shown. For snapshots, twenty clicks in mode 0 into a fresh folder must give twenty jpgs, from the bare name up to "_20", each decoding at 1280 by 720. I wait for each file before the next click so the count can only grow one at a time.

Faked free-space numbers cannot show whether the reserve really leaves room for the index, so these tests need a real small filesystem. That is the point of a SmallVolume helper that mounts a volume of a given size under the test home. Mounting may be refused on some machines, so each test skips with the helper's stated reason. I also add a recordInto guard that points the record path and m_videos at the volume and, on exit, stops any running recording and puts both back. Without it, a failing test would leave the next one recording onto a stick that has been unmounted. On a 100 MB stick filled to 22 MB left, pressing record should refuse with "There is not enough free space" and leave no file. On a 400 MB stick, filling to 90 MB left while recording must stop it within three MainWindow::kSpaceCheckInterval. The message must say "almost full" and "is kept in" with the file, and the file must decode.

A disk filled at once is the hard case: the periodic check may never see low space before the writer fails. The takeAllSpace helper uses posix_fallocate, first for all of what is available, then in 1 MB and 4 KB pieces, so no block is left. The resulting error may be worded as a full disk or as "almost full (0 MB left)", depending on which path notices first, so I accept both. It must name the file and say it is "being repaired". After I remove the filler, the file must either be finished already or be repaired by RecordingRepair::repairFolder, and then decode. I use isUnfinished so the wait does not depend on who repaired it.

A vanishing folder is data-driven: deleted outright, or the stick pulled out. Either way the recording must stop within three check intervals, the live record button must be unchecked, and the single error must say "is no longer there" and "could not be kept". A read-only stick must give "cannot be written to" rather than a missing-camera style message.

Other files move with this. The canvas test drops the keep-the-later expectation and the blocked-name failure row, because a folder taking a name now just pushes the shot to the next suffix. The main window gains the folder check, the rate-based reserve and the failure-cause wording that these assertions match. The snapshot tests changing the global snapshot mode and path probably need a look for effects on later tests.